In the drill's answer box, a child who leaves Japanese input on sees digits go into composition, with no plain digits and an extra Enter needed to confirm. Composing text is also lost, or lands in the wrong place, when the box moves, hides, is cleared, or an option or menu acts.

Right now TextBox uses a private KeyLineEdit that passes Enter and printable keys to KeyPress, and it ignores input methods entirely. The input-method hints that Form1 sets on txtK do not help, because input methods disregard them. Composition therefore keeps the first Enter for itself, and digits stay preedit. Also, setText, hiding, or moving the box (Sheet_Fill moves txtK for each new sheet) leaves uncommitted text hanging. That text is either dropped or committed at a spot where it was never typed.

I am moving the line edit into a shared LineEdit class and adding a switch that turns input methods on or off, with on as the default so other boxes keep their current behaviour. The box also gets settleInput, which commits the preedit text. I call it in setText, when the box is hidden, and from Control's setLeft, setTop and Move, but only when the position really changes. Form::settleInput runs it across every control before an option button acts or a menu entry fires. In the option case, setValue only settles when the button was not already selected. I am putting the commit hook on Control as a virtual method instead of having the form check for TextBox types. Form1 turns input methods off for txtK, makes the box wider because a pasted answer can bring full-width digits, and clears it for each sheet. Tests should check three things: with input methods off, the first Enter reaches KeyPress; moving or hiding the box commits the preedit text into that same box; and clicking a menu entry sees the committed text.